A data band's KeepFooter setting is not honoured during pagination. When the rows of a master data band exactly fill a page and the footer does not fit below them, the footer goes onto the next page alone, cut off from the data it closes. With KeepFooter set, the footer should instead take the last printed row with it to the new page, so the row and its footer stay together. Without KeepFooter, output should stay as it is today. This matters for reports that come from designer templates that rely on the option to avoid a lone footer.

Right now printDataNode prints each row through printDataRow. After the loop, if the node has a footer and footerAfterEach is not set, it freezes the cursor and calls printBand on the footer. Nothing ties the footer to the row before it. So when printBand finds the footer will not fit, it starts a new page and places the footer at the top of the body. band.keepFooter is never read in this path. The builder already has a keepMarks_ stack, which the headerKept handling probably also uses, that lets a band drag earlier output onto a new page. That is the natural tool here, so I won't add a second page-break mechanism.

The plan is to record a KeepMark each time a row starts: the current page index, the item count on that page, and curY_. That gives a local lastRow. Around the footer's printBand I push lastRow onto keepMarks_ and pop it after, and only when band.keepFooter is set. I limit this to nodes with no groups, because with groups the footer relation and what "last row" means get more involved. I'd rather not guess that behaviour now. I still need to check that the page-break code in printBand moves the items after the mark and re-bases their y correctly, and that a mark pointing at the top of a page is handled without looping.

For the test I load list.fr3, add a 30 px Footer band with one memo, and run 32 rows, which fill the first page exactly. Without keep, the first page should hold 32 ItemName items, and the footer should sit at the top of the second page's body, at kTop + 40. With keep, the first page should hold 31, and "Item 32" should move to bodyTop + 5. The footer then follows at bodyTop + 30. Both cases should still produce exactly two pages and no errors.